When a build links its step files into the output wave, nothing reports how much sound each step actually contributed. The build dialog needs to know how many frames of each step went into the final wave. That lets it account for each step's sound against what it expected, and find where a build went short.

Right now LinkStepFiles reads each step file in blocks and trims every block to whole frames, so a cut frame cannot swap the channels. It writes each block to the wave and deletes the step file, but it keeps no record of how much was written per step. DubWaveFile is gaining a frames-written out-parameter, and the dialog is starting to keep per-step frames (m_stepFrames, m_linkedFrames). The link should offer the same kind of count.

I'm adding an optional std::map<int, std::uint64_t>* that maps step number to frames. I clear it on entry so a failed or reused call never leaves stale entries. I count got / format.channels after the trim, so the figure is the frames actually written. A step's entry goes in once its read loop ends, including when the loop stops because running went false. A step that fails partway gets no entry. Callers have to pass the map, or nullptr. Tests should check that the counts match the frames the reader delivered and that the map starts out cleared.